When a downloaded chunk is unpacked, the container's own header decides how big the output is and how much memory decoding takes. A small corrupt or hostile chunk can claim megabytes. The manifest already says how large each chunk's content should be. A chunk that claims a different size should be refused before anything is decoded, and the downloader should fetch it again like any other corrupt chunk.

Right now DecompressLZMAByteArrayWithExceptionOnError reads unpackedSize and packedSize from the header. It rejects only zero sizes, sizes above MAX_UNPACKED_SIZE or the qsizetype range, and a packed size larger than what is left in the buffer. Anything under that ceiling is trusted, so a 4 MiB container of repeated bytes decodes in full before the digest check notices the chunk is wrong.

I'll add an optional expectedUnpackedSize parameter, defaulting to 0 so other callers keep the current behaviour. When it is set and differs from the header, the function throws right after the two sizes are read, ahead of the existing bounds checks. I'm using a new TContainerSizeMismatchError derived from TDecompressionError so existing handlers still catch it. The distinct type lets the downloader's decompressDownloadedData mark the result as a corrupt download, and onDecompressFinished can then send it to retryOrFailChunk instead of failing the chunk outright. A mismatch in either direction counts, including one byte more or one byte less.

The tests should cover a compressed 4 MiB container against a small expected size, off-by-one declared sizes, exact matches for LZMA and for stored data, and a downloader refetch that succeeds after one oversized answer and fails after four.